When a pager mail is refused because the switch link's buffer is full, it is logged and answered exactly like a full message queue. The refusal should say which cause applied, both in the log and in the SMTP reply. An operator can then tell a busy link from a full queue.

Today ParsePagerMessage calls send_ and reads a bool from it. Any false, or a missing send_, logs "Queue full or link refused, message not processed" and returns MailOutcome::QueueFull. The cause gets lost upstream: MessageCreation::SendMessage returns false for "Que full" and also for a switch refusal, and the SendFunction type only allows a bool. I'll have the send function return a MailOutcome instead. That is Queued, QueueFull or LinkBusy, so the parser can pass LinkBusy straight through with its own log line. I won't add a second flag or an out-parameter, because that would be clumsier. A missing send_ still counts as QueueFull. Anything other than Queued or LinkBusy also falls back to QueueFull.

Beyond this file, the SendFunction type needs a new signature, and SendMessage should return a Taken enum. The client has to map Taken onto MailOutcome. The test-traffic wrapper still wants a bool and can compare against Queued. The SMTP DEND handler needs a LinkBusy case that replies 451 with a link-buffer message. In the tests, a QueueFull answer and then a LinkBusy answer should each give their own outcome and final log line. Both calls must still reach the sender, and "Mail Processed OK" must never appear.